When writing an output picture or PDF fails, the error message is only the raw system error text. It does not name the file, and it is not translated into the language of the run. A failed proof export gives the user no hint which file was meant. Non-ASCII paths can also go wrong, because the name is passed through a plain string conversion. Failures should read "file name: reason", with the reason localized.

Today DateiSchreiben takes a QString path and hands pfad.toStdString() to DateiErsetzen. That gives UTF-8 bytes, not necessarily the filesystem's local encoding, so the name may not match the file for non-ASCII names. On a std::system_error it returns fehler.what() as it stands, with no file name and no translation. ErzeugtesSchreiben already prefixes the path for the empty-content case, so the two failure paths are inconsistent. I'll switch both functions to take a Dateiname, the type other callers now use. From it I pass Bytes() for the filesystem call and use Anzeige() for the message. The error becomes the shown name, ": ", and Fehlergrund(fehler) translated in the "Dateifehler" context, matching how SkizzeSpeichern translates its failure reason. Adding a Dateiname parameter lets existing QString and std::string callers such as NachweisAlsPdf and TabellenAlsPdf keep working, probably through implicit conversion, but that needs checking.

The header comment should say what the error text contains. A test should drive every write failure through NachweisAlsPdf and check three things: the old file remains, the message starts with the path followed by ": ", and the rest matches the expected reason. A success must still return empty.